Methods and types in the native extension modules carry their call signatures only as prose at the start of each docstring, for example "encode(x, out=None): ...". Python's tooling does not read that prose. inspect.signature on ConvEncoder.encode, Viterbi.decode, reset and the constructors fails or shows nothing useful. help() and IDEs cannot show parameters or tell positional-only arguments from keyword arguments. I want every method and type to expose a real, introspectable signature that matches how it actually accepts arguments. The human-readable description should stay in the docstring as normal sentences.

Today each PyMethodDef entry for ConvEncoder and Viterbi has one plain string. It starts with a pseudo-signature and a colon, like "reset(): clear the register; the code is kept." The type docs passed to qv_py::ready_type work the same way, for example "Viterbi(poly, k=7, invert=0, depth=35): soft-decision ...". CPython only gives builtins a __text_signature__ when the docstring starts with a name, a parenthesised signature and then the "--" separator line. Nothing here has that form, so inspect has nothing to parse, and the signature text just sits in __doc__ as prose.

I'll move every entry to a small QV_DOC(signature, body) helper. It joins the signature, the separator CPython expects, and the body into one string literal. Using a macro instead of writing the separator by hand keeps the format in one place. The same change is going through the other extension files: the Reed–Solomon methods, the interleaver macro, LoopFilter, LockDet and SyncFinder. So the helper has to live somewhere those files all include; the shared header needs a look. A runtime builder would need allocation and would not work in static PyMethodDef tables. A compile-time concatenation fits them directly.

Each signature has to match the calling convention.
- METH_O entries such as encode_max_out and decode_max_out take one positional argument, so they become "($self, n_in, /)".
- METH_NOARGS reset becomes "($self, /)".
- The METH_VARARGS | METH_KEYWORDS entries, encode and decode, put the slash right after $self: "($self, /, x, out=None)". That way x and out show as keyword-capable.

The parameter names must equal the keyword names the parse code accepts, or the signature would advertise keywords that raise TypeError. I still need to check the kwlists in ConvEncoder_encode and Viterbi_decode against "x" and "out". For the types, the signature has no $self and starts with the bare class name, "ConvEncoder(poly, k=7, invert=0)". That name has to match the last part of tp_name, "coding.ConvEncoder", for CPython to accept it. The defaults are plain literals (7, 0, 35), which inspect's parser handles.

Since the signature no longer opens __doc__, each body needs to read as a standalone sentence with a capital letter. "Encode uint8 information bits ...", "Decode float32 soft values ...", "Clear the register ...", "Rate-1/n convolutional encoder ...". The content stays the same: erasure handling, the ±1e30 clamp, the depth - 1 symbol delay, the empty result for a length that is not a multiple of n, the depth range 1 to 65536, and the note about keeping the interpreter lock. Only the arrow phrasing becomes verbs.

QV_STATE_METHODS and QV_LIFECYCLE_METHODS add more entries to both tables. Their docstrings probably need the same treatment inside their macro definitions, or those methods will still lack signatures. That is worth checking together with this change. Attribute docs in getset tables don't take signatures, so they stay as they are.

A test should:
- call inspect.signature on ConvEncoder.encode, Viterbi.decode, both reset methods, both *_max_out methods and both constructors, and assert the parameter names, kinds and defaults;
- check that n_in is positional-only and that x and out accept keywords;
- assert that __doc__ no longer contains the signature line and starts with the body text;
- actually call encode(x=..., out=...) by keyword, so the advertised names and the parser cannot drift apart.